The compositor check (does anyone own the _NET_WM_CM_S0 selection?) is a private helper inside one program's main file. The new tessary program also has to tell its overlay whether a compositor runs, and it should not copy that X11 query. The check should live in the X11 platform layer, where every entry point can share it.

Today this main file has a helper in its anonymous namespace, compositorRuns. It interns the _NET_WM_CM_S0 atom through the connection's reply helper and asks for that selection's owner. It returns false when either reply fails or when the owner is XCB_WINDOW_NONE. The OverlayController's isCompositing hook calls it through platform->connection(). The new tessary main also needs this answer, because AppPlatform carries an isCompositing function that the overlay asks at every show. It already includes Platform/X11/X11CompositorQuery.h. A second copy of the helper would drift, so I am moving the query into that X11 header as a free function, x11CompositorRuns, which takes the X11Connection.

In this file, the lambda now calls x11CompositorRuns and includes the new header. The local helper goes away, and so does the <cstring> include, which probably only served its strlen. The behaviour has to stay exactly the same: a failed InternAtom or GetSelectionOwner counts as no compositor, and so does a missing owner. The function must live in the platform library that both programs link, and its implementation still needs writing. A test against a real or nested X server should pin two cases: no owner means false, and a window owning _NET_WM_CM_S0 means true. If no X server is available, a small test that the function compiles and links is the least I can do.